When lx751ctl reads a program file for a device command, it does not treat it the way the window does. A hand-edited file with free slots between named ones loads differently in the two. lx751ctl should open files the same way the window's "Bestand openen..." does, with gaps closed and reported. When `play` is asked for a free slot, the error should name the file and the slots that do have programs.

Right now ReadProgramFor builds a TLightSchemasClass and calls LoadLightProgramFile on it directly. Any gaps between named slots are left as they are. The window loads the same way but then calls RepairRun, so the two paths disagree about which slot number means which schema. RunPlay then checks IsValid on the requested slot and prints its own "slot N is free: there is nothing to play" message. I want a single opening path. The window moves to OpenLightProgramFile, which closes gaps and returns what it closed. On the command-line side, the device commands should call the OpenProgram helper that the file commands use, which also reports on standard error when it closes gaps. ReadProgramFor stays as the thin wrapper that turns a thrown error into "lx751ctl <command>: ..." and exit status 2.

For play, I'll call RequireNamedSlot instead of the inline IsValid check. That way the wording, which names the file and its named slots, matches the file commands, and the caught error still returns exBadInput. I bind the schema reference only after that check passes.

Tests should cover these cases:
- A file with a gap gives the same slot numbering in lx751ctl as in the window, and the closing is reported on stderr.
- play on a free slot exits with status 2 and names the file.
- A bad file still exits with status 2.